Every traced line is written to its trace file on its own, so a busy link or panel does a file write for each line it logs. Trace output should instead be gathered and written once per event-loop turn, with the same file contents as today.

Right now `TXmlLink::AddToList` and `TPanelTrace::Write` put each line on disk before returning, which is why the tests can read the file straight after the call. The cost is probably one file write per line, and a chatty connection can log many lines in a single turn. I want lines queued in memory and written when control goes back to the event loop. I prefer that to a periodic timer or to holding lines until shutdown: the data reaches the file quickly, stays in order, and is not held for long. Tests and shutdown code also need a way to force pending output out, so I'm adding a shared flush that the trace classes both use.

The file semantics must not change. TraceErase still empties the file only before the first line of a run. A file deleted while open is recreated on the next write. A missing data directory still drops lines quietly, and a disabled trace writes nothing. The link test checks that the file still holds only "old" until `QCoreApplication::processEvents` runs, and then "one" appears. The panel test flushes before each check and expects the same contents as before.